The impedance and response error metrics spend much of their time in generic power calls with small fixed exponents. These are evaluated for every amplifier and every frequency point on each optimizer step, so they sit on the optimizer's hot path. The goal is a faster optimizer that returns the same figures, up to normal floating-point rounding, with no change in the results users see.

Today impedanceFigure adds std::pow(zMin / (|Z| + 0.001), 4) over every amp and point. softMinimumImpedance adds std::pow(|Z| + 1e-10, -16). responseErrorOf returns 3 * std::pow(|x|, 1.5). All three exponents are fixed, so a general pow call does far more work than needed. I plan to write the powers out by hand. The fourth power becomes (x*x)*(x*x). The minus sixteenth power becomes squaring to x², then x⁸, then taking 1/(x⁸·x⁸). The power of 1.5 becomes a·sqrt(a). I keep the outer std::pow calls that apply 0.25 and -1/16 because they run once per amp or once per call, not once per point, so they cost little.

The edge cases depend on range. The 0.001 and 1e-10 offsets still guard against division by zero. For the sixteenth power, a very large |Z| can push x⁸·x⁸ to infinity, which gives 0, while the 1e-10 offset keeps x⁸·x⁸ at least 1e-160, so a tiny |Z| cannot underflow. pow can hit the same limits, but the order of rounding differs, so a test should compare the new helpers against pow within a small relative tolerance. That test should cover typical impedances, values near zero, and negative inputs to responseErrorOf.